When a device table reply arrives that nobody was waiting for, it still overwrites the network device ID boxes. This happens, for example, when a custom command interrupts an upload and the late "+PTABLE:" answer comes in. Any ID the user typed but has not sent yet, shown in red, is lost. An unsent table should survive such a reply so the change can still be uploaded.

ApplyDeviceTable currently walks slots 0 to 7 unconditionally. For each slot it extracts the field from the line and sets the NWDevIDBox text, so a stray reply replaces whatever the user has edited. The parameter side now uses KeepsUnsentChange, which is true for a red mark when ReplyState is not 100 and either ReplyState is 0 or an unasked read is running. That is the rule I want here as well.

The table is sent and confirmed as a whole, so I treat it as one unit rather than guarding box by box. If any of the eight boxes keeps an unsent change, I skip filling the whole table. A per-box guard would mix old device IDs with new typed ones and produce a table the user never wrote. During an upload (ReplyState 100) or a normal awaited read, the reply still fills and blackens the boxes as before.

The test types "999" into slot 3, sets ReplyState to 0, and feeds a table reply. It then checks that the box still reads "999" and stays red.